When a later start of the program hands its files to the running window, it is told at once that they are taken, but the window only handles them on a later turn. If the user starts long work before that turn comes, such as a rename run or the question about files sent just before, those files can be lost. They should wait for that work to finish and then be offered and added as usual.

The sending start gets a success answer from takeSentFiles as soon as the files arrive, so it exits believing the running window has them. The window deals with them only when their turn comes in the event loop. By then the user may have begun long work. Files that arrive while long work is already running are refused, and sentFilesRefusedDuringLongWork pins that down. The gap is files that were accepted before the work began and reach their turn during it. They have already been promised to the sender, so refusing them, which is probably what happens now, means they silently vanish. Once taken, they have to be held until the work ends and then go through the normal path: the question is asked once and the files are added.

The test needs the turn to fall reliably inside the work. I will queue a zero-delay timer after taking the files and have the worker block on a semaphore that the timer releases. That way the work cannot finish until the event loop has passed the files' turn. Right after run returns, the list should still hold only a.jpg. Then b.jpg should appear without more input, with exactly one question shown and the status reading 列表中加入了 1 个文件. I still need to check which other files change alongside this and how they hold the deferred files.